On Linux the daemon's workers are always treated as "nobody", even where Debian's package provides its own worker account. Bayes files written earlier by another account stay out of the workers' reach, and the daemon's configuration file, which may hold passwords, is not limited to its owner and the workers. The platform layer needs to support this while the Windows build keeps compiling and behaving as it does today.

In this Windows implementation, the single folder-granting routine is a stub that returns 0. The comment above it gives the reason: on Windows the workers keep the daemon's account, so the folder the service creates already belongs to them. The header now replaces that routine with four calls: a check for whether an account exists, a routine that gives a folder and the files directly in it to a named account, one that shares a file with an account, and a lookup of a file's ownership. Each needs a definition here, or the Windows build fails to link.

The header says what Windows should do. The account check is never asked on Windows and answers false. Giving a folder or sharing a file does nothing and returns 0. The ownership lookup returns nullopt. I keep the existing comment and leave out any ACL work, because the workers run under the daemon's own account and there is nothing to hand over. Both the optional type and the ownership struct now come from the header, so this file needs no new includes. A Windows test should check exactly these answers: false, 0, 0 and nullopt. It should also check that the worker-account chooser returns an empty name on Windows.